The font and HUD tests read the framebuffer in three different ways. There is a raw red-channel array, a cell helper that turns a 10 x 13 region into '#'/'.' rows, and hand-written loops that count lit pixels in one region or another. Thresholds are written as "> 128", "> 150" or "< 20" depending on the assertion. This makes the tests long and hard to compare. I want one consistent picture of the window that every assertion reads from, with region checks written as counts or equality. The tests should stay shorter and say what they check, and their coverage should stay the same.

At the moment the fixture's readRed copies the red byte of each pixel into a flat array. Everything after that interprets the array in its own way. The cell helper walks rows from y + 10 down to y - 2 and marks a pixel '#' above 128. litPixels counts bytes above 128 across the whole window. In the HUD fixture, at maps overlay units to a raw byte that callers compare with 150 or 20. readOutPixels loops over the top nine rows and the first 140 columns. The cell, at and readOutPixels helpers each repeat the index arithmetic row * kWindow + col, and the threshold lives in the caller or is buried in the helper.

My plan is to convert the framebuffer once into a vector of strings, with '#' where red exceeds a threshold and '.' elsewhere, stored bottom row first to match window coordinates. The threshold becomes a parameter that defaults to 128. Two small operations cover everything else. The first cuts out a w x h block given its bottom-left pixel and returns it top row first so it reads like the glyph art. The second counts '#' in any picture. The existing checks then follow directly. cell becomes a 10 x 13 block starting at y - 2, which covers the same rows y + 10 down to y - 2 as before. The read-out region becomes a 140 x 9 block at row kWindow - 9. The "lit anywhere" check becomes count of the whole window. I prefer this to keeping readRed and adding more loops, because every region check then shares the same row and column convention and there is no per-test arithmetic left to get wrong.

The HUD assertions compared raw bytes against 150 and 20, and a boolean picture cannot hold that. I'll grab the frame at threshold 150 when a pixel has to be bright, and at threshold 20 when it has to be dark, then ask litAt whether it is '#'. That keeps the meaning of "> 150" and "< 20". It costs an extra draw per threshold, which is cheap because drawHud is deterministic between calls with unchanged state. One detail needs care: "< 20" is not the same as "not > 20", since a value of exactly 20 passes as "not lit" at threshold 20 but fails "< 20". That one-value difference at the boundary is acceptable for checks meant to show a meter is absent or green. The glyph-per-letter test also gets simpler. Instead of looking at string suffixes, it checks that the two bottom rows and the two-column gap each have a count of zero, and the blank space becomes a cell with count zero.

The fixtures need tidying while I'm here. HudTest's TearDown can call play() to clear the flags and then set levelIntroVisible back to true, instead of repeating the assignment chain. The reset of renderOptions goes away in the same step, so I should check whether anything else restores renderOptions between tests. If nothing does, fpsVisible or helpVisible set by one test could carry into the next. The missing-glyph cases become an array of pairs unpacked with structured bindings. The texture test can drive levelNumber directly from its loop. I need algorithm for std::count and utility for std::pair. Casts become functional style to keep lines short.

Nothing in production code changes, so the tests have to pin down exactly what they did before. That means the W and Z bitmaps row for row, the 10-pixel advance, unique glyphs for all 26 letters, the blank bottom rows and gap, unmapped characters drawing nothing and leaving the raster position unmoved, the health bar lit at 500 and dark at 380, a dark boost bar, the read-out appearing only when measured, and no meters after a level completes. A useful check is that cell still maps onto the old row range exactly, since that determines whether the stored glyph art still matches.